Settings are read and written by hand-typed key strings such as "KRVNVersion" and "LatestStable", repeated across the code and tests. A misspelled key fails silently and defaults are repeated at each call. Every setting should be named in one checked place, with its default.

Right now the shutdown step in Tour::run reads the stored version with settings.read(QStringLiteral("KRVNVersion"), QString()), and reads LatestStable the same way. The store is moving to SettingKey values with a single key table holding each name and default text. Once read and write take that key instead of a string, this caller has to switch with the rest or it stops building. GameDetection, the channel table and the store tests move over in the same pass.

KrvnVersion's table default is empty, so the explicit empty default adds nothing and I drop it. LatestStable's table default is "1.4.0", though. If I let the table supply it, a missing key would read back as "1.4.0" instead of empty, which changes what this check compares against state.latestStable. So I keep QString() as the explicit default there to preserve the current behaviour. The problem message and the returned summary still spell out "KRVNVersion" and "LatestStable" as plain text, and they stay as they are. A test should still pin down that a window closed this way stores both values the tour expects.